The install preview for a .umod lists the installer's own Manifest.ini and Manifest.int as files to be installed, even though they are only read and never installed. It also has no line saying what the add-on needs, such as "UT2004, Version 3369". The preview should state each requirement and list only files that will actually land in the game folder.

Right now installUmod prints the product, version and description, then loops over every entry in package->directory.files. That loop includes System\Manifest.ini and System\Manifest.int. The reader already has an isManifest check, but it is internal to that file and is probably used only on the install side, so the preview and the install disagree. I'm exposing isManifest in the header and using it to filter the preview loop, rather than writing a second name comparison here that could drift. Requirement sections are now collected by the reader into package->requirements, already joined as "UT2004, Version 3369", with empty ones dropped. So this side only prints them.

I print each requirement as its own "Requires: " line after the description and just before "Files:". That puts it next to the other facts about the package and keeps it out of the "Not carried out" block, because a requirement is not something the user has to do by hand. The text comes from the archive, so it goes through escapeControls like the other fields. The test should check that "Requires: UT2004, Version 3369\n" comes directly before "Files:\n", and that no "  System\Manifest" entry appears in the listing.